With only two or three bearings, the fix's error ellipse comes out too large. It gets the same robust-fit allowance as four or five bearings, though these small fits hardly scatter. The ellipse should be sized to how such fits actually behave, so their confidence regions stay honest and not padded.

Right now robustInflation returns 1.2 for every count up to kFewBearings, holds 1.15 up to 20, and falls to 1.03 at 60 and more. The comment explains the 1.2 as Tukey's weights plus a residual-based scale that now and then cuts good bearings. With two or three bearings, though, the scale is mostly the nominal unit's, and that does not scatter. Measured over the bench's hunts, 1.2 held the transmitter in 96.5 % of cases, well above the 95 % that kChi2_95 aims for. So these ellipses are too big. I will return 1.1 for three or fewer, ahead of the kFewBearings check, so four and five keep 1.2 and the taper stays as it is. That is better than lowering the whole few-bearings tier, since the fewest fits also bend the most. I will also rewrite the comment to give the new tier and the reason for it.

The test twoBearingEllipseFollowsTheGeometry works out the expected axes as sqrt(5.991 × inflation) × 5° × range. Its factor and comment have to change from 1.2 to 1.1. It should still check, to within 1 %, that the semi-major follows the 20 km bearing and the semi-minor follows the 10 km one. Other tests with three bearings may hard-code 1.2 as well, so they probably need a look too.